Screen readers still announce many controls on the pages and windows without a usable caption. A combo box is read by its current value, not by what it asks for. A field captioned only "seit", "vom" or "als" is read as that bare word. A list dash ("- aus Beteiligung") is spoken aloud. The accessibility check counts a control as named as soon as it has any name, so it misses all of these. Every control should be announced by the words a sighted user reads for it.

Today `Sprechtext` strips '&' marks, trailing colons and runs of dots, but it leaves a leading "- " in place, so list items come out with a dash. `Unbenannte` counts a control as named if it has any accessible name. For a combo box the desktop's reader ignores that name: it speaks the current value as the name, and takes the caption only from the labels whose buddy the box is. So the check has to judge what is actually read. A new `Vorgelesen` will ask the accessibility interface for the Label relations plus the name, and for a ComboBox it will use the labels alone. It also drops a short "ja" on a button that has no accessible name of its own. `Unbenannte` should then be built on it.

To fix combo boxes, `AuswahlBeschriften` gives the box a hidden label carrying its full accessible name. It does this only when no existing buddy label already has that text or owns an Alt letter, because taking a label's buddy away would cost the user the shortcut. A short caption without an Alt letter, such as "1." above a column, loses its buddy and only stays on screen. `ZeitraumBenennen` handles grid fields whose caption is a short word like "seit", "vom" or "als": it names them together with the row above. It also splits a "… vom bis" caption into "… vom" and "… bis". The pages have to call these helpers; that still needs a look. Tests should walk the main window and the windows its commands open and expect no unnamed control, with combo boxes checked through their labels.